Reading JSON from a stream has two gaps. A list field grows with whatever the sender writes, limited only by the byte cap, and no list can say how many elements it may hold. Some lists should refuse a reading past a count; others should keep the first few and drop the rest. The updater also cannot check each manifest entry while it is read, so a bad entry is found only after the whole body arrives. Finally, reading the first value must never wait for bytes after its end, so a body the server keeps open does not stall.

Today `Field` holds a key, a member pointer and flags. `FieldInfo`, the type-erased record description the stream decoder walks, holds only key, ops and a member accessor. So the decoder cannot learn anything about a particular list. `decodeStream` takes a source, a byte limit, a target and ops. Its comment says what follows the value is not read. That contract is too loose for a response whose connection stays open: the reader must not ask the source for even one byte past the value's last one. I still need to check the decoder's buffering against that, including when a read cuts the byte order mark.

I want a bound per field, not one global element cap. The manifest's `files` list should fail once it passes a count. The news list should keep what the page can use and quietly drop the rest. I will add a small `ListBound` with a maximum (default `std::numeric_limits<std::size_t>::max()`) and a `dropBeyond` switch, plus two constexpr helpers, `atMost(n)` and `keepFirst(n)`. The bound goes into `Field` through a second `field` overload that takes it before the flags, so existing calls keep compiling. `Codec<T>::make` then copies it into `FieldInfo`. Elements past a `keepFirst` bound are still parsed, so bad syntax still fails the reading; they are just never stored. An `optional<vector>` member should follow the bound in the same way.

For per-element checks I could decode the whole manifest and then loop over it. That reads up to the body limit before noticing the first bad path, and it holds the response the whole time. Instead, `decodeStream` gets an optional `ElementCheck` pointer, defaulting to null so current callers are unchanged. It holds the `Ops` of the element type and a `std::function` over `const void*`. The decoder calls it as soon as an element of that type is complete and stops on its first error. Matching by `Ops` identity means it fires for that element type in any list. A typed `decodeFirst` overload wraps a `std::function<Status(const E&)>`. `E` cannot be deduced from a bare lambda, so callers pass a `std::function`, as `fetchManifest` does with its path check. I still need to decide whether dropped elements past a `keepFirst` bound are checked. The updater does not hit that case, because its list uses `atMost`.

Elsewhere, `Manifest::fields` bounds `files` with `atMost(kMaxManifestEntries)`. `NewsResponse` uses `keepFirst(kMaxNewsItems)`. The updater gains `fetchManifest`, which refuses any status other than 200 and decodes straight from the response with the path check. The decoder's implementation needs the bound and check plumbing, and the stricter read-stopping rule. Some expected syntax-error texts for trailing data change along with the stream reader.

Tests should pin these points:
- exactly `n` elements pass under `atMost(n)`;
- `n+1` fails with `json: field "Few": more than 3 elements` (the manifest's form gives `more than 1000000 elements`);
- `keepFirst` keeps the count and still rejects bad syntax later in the list;
- the optional list follows its bound.

A source that fails any read past the body must still yield a value for piece sizes 1, 7 and 4096, and for bodies such as leading-blank `null` and `{}`. The byte order mark must be skipped whether the reads cut it at 1, 2, 3 or 7 bytes.